When a MIDI controller learned to a parameter moves it, the move is told to the host later, on the processor's timer. If the host's automation reaches the audio thread after the timer has checked that the controller's move is still in place, but before the host has been told, the newer host value can be undone or reported out of order. The wanted outcome is that the host's value stays in the parameter and in the raw value, and is also the last value the host hears for that parameter. A test should pin this race down.

Today a controller move on a learned parameter is applied on the audio thread. The controller's raw value is kept in `pendingNotifyValues`, and `pendingNotifyFlags` marks that parameter. The timer announces the move only while the raw value still equals what the controller wrote. A load announces pending moves with `setValueNotifyingHost`, using the raw value it finds. Both paths announce by setting the parameter again. The tick probably sets the controller's stored value. That is the gap. The check and the set are two steps, and the host's automation can land on the audio thread between them. Setting the parameter again then writes the older controller value over the host's newer one.

The fix belongs in the processor. A move should be announced as the parameter stands, by reading its value and sending it to listeners, never by setting it. If the value changes while listeners are being told, the newer value is sent after it, so the host hears it last. That loop is capped at a small number of passes, so a parameter that keeps changing cannot hold the timer. Once the tick stops comparing against the controller's written value, `pendingNotifyValues` has no use and goes away. `announcePendingMovesAsTheyStand` becomes the shared path for both the tick and a load. It returns whether anything was announced, probably so the dirty marking can tell a user's edit from a load's announcement. The header changes to match.

In this test file, the existing parameterised test `ControllerThenLaterChange` already learns controller 74 to the cutoff. It ticks the timer so the learning move reaches the host, marks the preset saved, and then sends controller value 0 in a block of its own. That leaves a 20 Hz move applied but not yet announced. The new test needs exactly that starting point. I move it into a free helper, `moveTheCutoffUnannounced`. Because it uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of running on.

I can't reliably interleave a real audio thread with the timer in a unit test. Instead I make the race happen at the exact moment it matters. A parameter listener on the cutoff reacts to the first `parameterValueChanged` it receives, which is the announcement of the 20 Hz move. It then does what host automation does on arrival: it calls `setValue` with the host's value, which does not tell the host since the host sent it, and stores 11783 Hz into the raw value. `std::exchange` on a flag makes it act only once, so the re-announcement it triggers does not recurse into another change.

Listener order matters. `HostView` is built before the new listener, so it most likely hears 20 Hz first. The listener then changes the value, and only the re-send after it can make the host's last-told value right. Under the old approach, the host's last-told value would stay at the controller's value, or the value itself would be reverted.

The test ticks the timer and renders a block, then checks three things against 11783 Hz: the raw value within 1 Hz, the parameter's normalised value, and `host.lastTold` for the cutoff index, the last two within 1e-5. Together they pin down that the newest value survives both in the sound and in what the host was told.